Two of our custom check box widgets, the themed check box and the check box row, each draw their own check indicator: a filled rounded square with a tick when checked, an outlined rounded square when not. The copies have already drifted apart, with slightly different tick coordinates. The indicator should be drawn one way for both widgets, with each widget still supplying its own colours. That keeps them visually consistent and means future tweaks happen once.

Today ThemedCheckBox::paintEvent and CheckBoxRow::paintEvent each hold a near-identical block. When checked, it fills a 2px-rounded rect with an accent colour and strokes a three-point tick path with a 2px round-capped pen. When unchecked, it strokes the rect inset by half a pixel with a 2px pen. The structure is the same, but the tick offsets differ: 4 / 7.5 / 4.5 / 3.5 in the themed box against 3.5 / 6.5 / 4 / 3 in the row. The row's box is also kBox - 1 wide. Only the colours genuinely differ. The themed box takes primary, onPrimary and onSurfaceVariant from the theme, or onSurface at 0.38 and surface when disabled. The row takes Highlight, HighlightedText and Dark from the palette group.

I'll move the drawing into a shared helper in its own header, paintCheckMark. It takes the painter, the box rect, the checked state and three colours: fill, tick and outline. Each widget keeps deciding its own colours and its focus or hover ring, which stays in ThemedCheckBox. I won't pass a palette, because the themed widget has no palette roles to map to. Because the tick offsets currently disagree, I need to choose one geometry, or derive it from the box size, and accept that one widget's tick may shift by about half a pixel. A render check for both widgets should pin down the checked and unchecked pixels, including the disabled themed case where the outline and fill use the muted colour.